In the warp section (orders 22 to 29), the hits meant to go with the picture's flash sound too early. The flash is cued one row ahead like every other cue, but its light level wraps, so the screen shows a nearly normal frame, then a dark one, and only then the white one. The stab and rim are heard before the white frame appears. The backbeat also does not line up with the flash rows. The roll into order 24 should hit on every flash too. The flash and the sound should land together, so the section reads as one event.

Right now, for each order 22 to 29, `Warp` calls `Kick_Four` and `Backbeat`. It then puts a stab and a rim on rows with row mod 8 = 3, with nothing delaying them. So they sound on the first tick of the row, while the white frame comes two frames (33 to 50 ms) later. The backbeat from `Backbeat` probably falls on a row of its own, near the flash but not on it. In the four-row roll at the end of order 23, the snare carries an E93 retrigger and the tom plays plainly. Neither is tied to the flash timing.

The fix is a note delay. Three ticks is about 43.9 ms, which sounds within a frame of the whole dark-to-white sequence. I'll keep the delay in one named constant and wrap the E-command write in a small helper, so every flash-synced cell uses the same value. I thought about moving the hits to the next row, but a whole row is too late, so a tick-level delay is the right tool. I'll drop `Backbeat` here and write the kick and clap myself on the mod-8 = 3 rows. Then they arrive with the white frame instead of on their usual beat. I'll add a snare on rows where row mod 16 = 11 so the backbeat keeps its accent. `Kick_Four` becomes an explicit kick every 8 rows. Those on-beat kicks get no delay.

A cell has only one effect slot. Delaying the roll's snare means giving up its E93 retrigger, which I accept so that each roll row lands on its flash. I still need to check whether `Stab_At` writes its own effect on the stab channel. If it does, my delay would overwrite it or be overwritten, depending on order. The glitch overlays in orders 24 and 25 touch every row, so they may also write effects on Kick, Clap, Stab or Rim at mod-8 = 3 rows and clobber the delay. I'll check those. The delay also only works if the row speed is more than three ticks, or the delayed note never plays. The tempo in this section should be confirmed.

A test should check the following. Every order 22 to 29 has ED3 on Kick, Clap, Stab and Rim at rows where row mod 8 = 3. Snare has ED3 at rows where row mod 16 = 11. The kicks at row mod 8 = 0 carry no delay. In order 23, rows 60 to 63 have ED3 on both Snare and Tom, and no E93 remains.